Replacing a file's contents today keeps its owner and permission bits, but nothing else the caller may care about, such as extended attributes. Callers need a way to carry extra metadata from the existing file onto the replacement. If that fails, they need a clear, caller-supplied error message instead of a generic errno reason.

In replaceFileContents, when the target already exists, the code calls keepOwner on the temporary fd, then fchmod with the old mode masked to 07777. After that it writes the data and fsyncs. Any failure records errno in failure, and the error string is built from systemReason(failure). Nothing lets the caller copy other metadata, so anything beyond owner and mode is lost. I'll add an optional callback on the options, keepAttributes. It takes the fd, the target path and an output string, and I'll run it only when the file exists and earlier steps succeeded. I'll call it before writing, so a failure skips the write and cleanup proceeds as usual.

A callback can fail without setting errno in a meaningful way, so I'll let it fill kept with its own message. The error string will use kept when it is non-empty and fall back to systemReason(failure) otherwise. One edge case: a callback that returns false without a message leaves failure as it was, so that path still needs a look. The options struct has to gain the std::function member, probably in a header. Tests should cover three things: a callback that succeeds and whose effect lands on the new file, a failing callback whose message appears in error and which leaves the original file intact, and a new file where the callback is never invoked.